The scan chart can be scrolled by dragging its horizontal scrollbar, but there is no assurance that the keyboard does the sensible thing. Pressing Right should move the view by exactly one sample, and a page step should move it by one screen of samples, so that long captures can be read without a mouse.

Today the fixture that takes two thousand samples at 25 ms only scrolls by calling horizontalScrollBar()->setValue(1). It then checks that columnSlots()[0] becomes 1 and that the tooltip reads sample 1002. Nothing fixes what the scrollbar's single step and page step are, or whether a key press on the chart itself reaches the scrollbar. Because the ring buffer has wrapped twice, the slot index alone is a poor measure of scrolling. I want a plain count of the first sample on screen, so I check it through firstSampleShown(). I probably have to add that accessor to the chart.

The keyboard test sends Key_Right to the chart widget, not to the scrollbar, so the chart must take focus and turn the key into a scroll of one sample. The single step therefore has to be one sample. The page step has to be one screenful of samples, and that width must be kept current as the viewport is resized. The test then expects Right to take the first sample from 1 to 2, and a SliderPageStepAdd to take it from 2 to 62. It runs before the clear, while enough history exists that neither move is clamped at the end of the range.